The bridge runner tests have grown wordy and still check less than they seem to. A launch problem takes three lines of pointer checks before its kind is compared. The record of each child run is compared field by field, with some fields never looked at. One test rebuilds the same request on every loop pass. Some comments run over two lines to say what one line can say. I want these tests shorter and easier to scan, in line with the tidier style of the other test files. They should pin down at least as much as today, and where they can, more.

Right now the fixture class has a `check()` helper that wraps `finish(bridge.runner().check())`, but it is used in only two places. It hides nothing that `run<T>` does not already hide differently. I'll drop it and write the call out in place, so a reader sees plainly which runner call is made. Every launch failure test currently does the same dance: `errorAs<BridgeProcessError>()`, `ASSERT_NE` against null with the message, then `EXPECT_EQ` on `kind()`. That pattern appears for startFailed, stoppedResponding and writeFailed. I'll collapse each into one comparison of the outcome's process error kind with the expected `BridgeProcessError::Kind`, still streaming `message()` on failure. The fixture outcome needs to give back that kind, or something empty when the error is of another type. If `fixture::Outcome` has no such accessor yet, it gains one there, not in this file. A missing or foreign error then fails the comparison instead of an assert, and that is fine.

In `LaunchProblemsReachTheCallerAndTheRequestArrivesWhole`, the log checks are partial today. They check that there are two entries, the first entry's cwd, the second's args, and that the second's request is null. The first entry's args and request are checked only through the echoed result. I'll compare the whole log against an exact vector of two JSON objects. The first has args `[script]`, the folder as cwd, and the request as `request.toJson()` text. The second has `[script, "--check"]`, the same cwd, and a null request. That pins every field of both runs, including the tricky password with quote, umlaut, newline and emoji. So I can cut the first run's checks to `value` being present, since the log now proves the request arrived whole. One risk: if the fixture logs more keys than args, cwd and request, the exact comparison breaks. I still need to look at what the fixture script writes.

`OnlyTheTemporaryFileAKilledChildNamedIsRemoved` builds a `decryptFile` request with an output path inside the loop, though nothing about it changes per case. I'll build it once before the loop and drop the `output` local. The local `Case` struct can become a structured binding over tuples, the way the records test in another file now iterates its cases. I'll keep `SCOPED_TRACE(name)`, since three cases share one set of assertions. The three existence checks can fold into one tuple comparison, expecting the first two files kept and the named one kept only when `namedRemoved` is false. A failure then shows all three together in one message rather than as three separate failures. The trade-off is a slightly less pointed message, which I accept.

The comments in `ScriptSearchOrder` each spill onto a second line. I'll tighten them to one line each and keep their meaning. The comment about the variable still names the relative-path case. It drops the remark about an empty value, which the loop over `chosen.mjs` and `../../chosen.mjs` does not exercise anyway.

Nothing in the production runner changes. The cases in `EveryWayACommandOrCheckEnds`, the timing bound in `ASilentChildIsEnded` and the two-mebibyte password write stay as they are. After the rewrite every test should still pass against the current runner. The exact log comparison is the one new constraint, so I'll run it first.